The scanning panel shows only an indeterminate progress bar and two lines of text. On a large folder pair the user cannot tell whether the comparison is moving or stuck. It should show a small spinner that turns only while the panel is visible. Below the title it should show a live count of files compared and bytes read. The count should use the interface language's number format and should not shift sideways as it updates. Separately, the differences panel's rounded outline is covered at the corners by the list's square background. Those corners should show the window behind them, as the outline intends.

Today makeScanningPanel builds a TintedPanel holding an indeterminate QProgressBar: range 0 to 0, no text, fixed at 140 wide. Below it sit a title block and a Cancel button. Nothing in the panel reads the analysis state, so it looks the same after one second as after ten minutes. I want the panel to reflect progress, and that means the function has to take the AppState. Its signature becomes makeScanningPanel(const app::AppState&, QWidget*), and whatever builds the merge view has to pass the state in. That call site still needs a look.

For the animation I'll use the BusySpinner widget, sized 32, with object name scanningSpinner. The test can check that it turns while scanning and stops once analysis finishes. Its accessible name is loc("scanning_title"), because a spinner has no text of its own. The progress line goes inside the title block, under the subtitle, separated by a little spacing, so it keeps the block's centring. The block's layout is a QVBoxLayout, so I can append to it after a cast. The label is refreshed on analysisProgressChanged. The lambda captures the state by reference, and the label is the connection's context, so the connection dies with the label. I assume the state outlives the view.

The text comes from loc("scanning_progress") with two arguments. The first is the compared-file count, formatted through a QLocale built from LanguageManager's current table code, so thousands separators follow the interface language rather than the system. The second is the bytes read, formatted with state.formatBytes. A proportional font would make the line wobble as digits change, so the label uses style::monospacedFont(11) and the secondary tint. One edge case: at the start the counts are zero, and the label must already read "0" with formatBytes(0) rather than staying blank until the first signal. So I set the text at construction.

The differences panel currently insets its list by one pixel inside the outline. The list is still square, though, so its background, scroll bar and selected rows paint over the ten-pixel rounded corners. The panel's own painting cannot fix this, because the child paints on top. Clipping the child is the direct fix. I'll add a small event filter object, parented to the list, that rebuilds a rounded-rect mask on every Resize. The mask radius is the panel radius minus the inset, so the two curves stay concentric. I'm naming those as kRadius and kInset constants rather than repeating 10 and 1. A mask from a polygon is aliased, but at this size that is acceptable, and it works whatever the list paints.

A stylesheet border-radius on the list could look like the alternative. It would not clip a viewport, its scroll bars or its delegates reliably. The mask clips everything the child or its descendants draw. The filter also avoids subclassing the list type, which is handed in as a plain QWidget.

Tests should pin down several things. The spinner turns during scanning and stops when analysis finishes. Its accessible name is set. The progress label reads the zero counts first and the final counts after analysis. For the corners, grabbing the differences panel and sampling pixels just inside its top-left and bottom-right corners should give the window background colour, not the list's fill. The QProgressBar include goes away, and the new headers this needs come in.